The LV2 bundle tests check that every plug-in loads, runs at common rates, reports levels and logs messages, but nothing checks that a plug-in's run callback stays free of heap allocation. A plug-in that allocates on the audio thread can glitch or block in a real host. I want every plug-in held to that rule. It should hold when each control is moved away from its default and back, when a call processes zero frames, when outputs share buffers with inputs, and when audio ports are left unconnected.

Today the parameterised Lv2Bundle suite builds an Instance per plug-in, connects ports, activates and runs it, and checks behaviour such as log routing. None of it notices whether run calls malloc or new. The project probably has, or needs, a small allocation-counting helper that replaces the global operator new. I include "allocation_counter.h" and call fxtest::startCountingAllocations and fxtest::stopCountingAllocations around the work I measure. That helper needs a look. Replacing operator new isn't possible in every build, so I guard the test with FX_COUNTS_ALLOCATIONS. The build probably has to define that macro where the counter is linked.

Before counting starts, I connect every audio port to the signal from signalFor or to zeroed output buffers, activate, and run once. That first run absorbs any lazy setup, so the test only catches allocation in steady-state processing. Inside the counted region I walk each input control port. I set it to otherNumber(port), run 600 frames, restore port.initial, and run 0 frames. The zero-frame call is an edge case where a plug-in might rebuild state without touching audio. Setting controls one at a time lets a change that triggers recomputation, such as a filter redesign or buffer resize, show up as an allocation.

Next I point every audio output at in[0] to force in-place processing. Last I connect all audio ports to nullptr and run again, because hosts may leave ports unconnected and the plug-in must neither crash nor allocate a fallback buffer. The test pins one thing: the count is exactly zero across all of these runs, for every bundle in fxtest::pluginNames().